The two small wrappers around the operating system's folder and file handles still carry a leading "K" in their class names. Nothing else about them needs that prefix, and it makes them read as if they belong to a different family of types than they do. I'd like both classes to drop the prefix, so they're named simply after what they wrap. Every place that declares, forward-declares or takes them as a parameter should follow. The change should be purely a rename: no behaviour of opening, creating, renaming, deleting or writing may change.

The folder class holds a directory descriptor, m_Fd, and a path. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and does everything else relative to that descriptor. Its methods are MakeChild through mkdirat, OpenChild into another instance, RenameNoReplace through renameat2 with a fallback to renameat, Delete through unlinkat, Exists through fstatat without following links, and PathOf. It is move-only, and its move constructor and move assignment hand over the descriptor and reset the source to -1. The file class beside it has the same shape for regular files: CreateNew, OpenRead, Sync, CreateAlways, OpenWrite, Grow, Write and WriteAt. Both carry a K prefix that doesn't match how they're meant to be read, so the job is to rename them and touch nothing else.

I'm doing a straight rename rather than adding a type alias under the new name. An alias would leave two spellings in use, and the old one would keep spreading. The classes have few users, so changing every mention at once is cheap. I'm leaving other prefixed names in the project alone, such as KNodeTree and the C-prefixed classes like CSaveWalker and CGlobalParamTable. They're outside this task, and mixing them in would turn a mechanical rename into a wider naming debate.

In this source file every out-of-line definition needs its qualifier updated: the destructor, both move operations, Close, Open, MakeChild, OpenChild, RenameNoReplace, Delete, Exists and PathOf. The parameter types in the move operations and OpenChild's child pointer also need the new name. The bodies stay exactly as they are, including the early ERROR_INVALID_HANDLE returns when m_Fd < 0 and the cached /proc/self/fd check in PathOf. The header's class declaration and its deleted copy members follow the same rename, and so does the file class's implementation.

Outside these files, the save walker's header forward-declares the folder class and uses it in SaveChildren, SaveOneFile, CopyToTemporary, GiveName and MakeFolder. Those declarations and the matching definitions change, as do the local variables in Run and SaveChildren. While the SaveOneFile declaration is being touched it probably fits on one line, which is formatting only. Any other users of either class, such as tests or other platform builds, still need a search for the old names. A leftover forward declaration under the old name would compile quietly until something tried to use it.

Since behaviour shouldn't move, the main checks are that the whole project builds and that no reference to either old name is left anywhere. The existing tests around saving should pass unchanged. If no test yet covers the move constructor resetting the source to -1, it is worth adding one now, since the move operations are among the lines being retyped.